This file, along with several others in the project, does not match what the code formatter produces. Switch cases keep their statement on the label line, the LIN status if/else chain is packed onto single lines, and the `LinGroup` enum wraps by hand. Running the formatter rewrites all of this, so every real edit near these spots picks up unrelated whitespace churn, and any format check flags the file. I want these sources to be exactly what the formatter emits, with no change in behaviour.

Right now the bus code mixes styles. `Bus::Data_Insert`, the tail of `Bus::FlexRay_Insert` and `BusRoot::Bus_Add` put each case body on the same line as its label. The small switch inside `Bus::Lin_Insert` does the same for `kLinSyncError`, `kLinTransmissionError` and the default case, while the multi-line case above them already uses the expanded layout. The status decoding in `Lin_Insert` is a run of one-line `if`/`else if` statements. The `LinGroup` enum wraps partway through its list while `CanGroup` and `FlexRayGroup` stay on one line. None of this is wrong, but it is not what the formatter settings now produce. The sibling files (the bus-record tests, the throughput program and the trace poll reader) show the same kind of drift: short case labels, lambdas and long argument lists laid out in ways the formatter changes.

The cause is probably that this code was written by hand or under older formatter options. The current options call for one statement per case label, no short if-statements on one line, and a column limit wide enough that some wrapped lines join back up. I will not hand-tune each spot. Instead I will run the formatter over the affected files and accept its output as it stands. Scattering format-off regions to keep the compact look would only move the inconsistency elsewhere, and a hand edit would drift again on the next run. A mechanical pass means the next formatting run over these files is a no-op.

Because this is whitespace only, what I need to check is that no token moves in a way that changes meaning. The `LinGroup` enumerators keep their order, so `kLinFrame` through `kLinWakeup` keep the numeric values that `Record_Store` and the group indexing depend on. The status chain in `Lin_Insert` has no braces, so I want to confirm that every `else` still binds to the `if` directly above it. The early `return false` for the status mask case (`(status & 0x07) == 0 && (status & 0x90) != 0`) has to stay in the same place in the sequence. The order of the branches matters: `0x48` is tested before `0x01`, `0x04`, `0x02` and `0x20`, and that order must not change.

In the small LIN output switch, the default case has no `break` and is the last label, so it ends the switch either way. The reflow leaves that as it is. In `Bus_Add`, every case still ends in `break` or `return nullptr`, so there is no fall-through, and the `bus == nullptr` check after the switch is unchanged.

The other files get the same treatment in the same pass. In the tests, the lambdas for the LIN node cases get expanded bodies, and a few entries reflow because the wider limit lets pieces join. In the throughput program, the interface declarations, one table row and the summary `printf` are rewrapped. In the trace reader, the `walkItems` call and its lambda are re-indented, and its `framingOf` and `busItemsOf` switches are expanded the way this file's switches are. Every expression and string literal has to stay the same. The split string in the `printf` needs a look to confirm the two pieces still join into the same text.

For testing, nothing new is needed. The golden-byte and refused-value tests for bus records should pass unchanged, because record layouts, error codes and messages stay exactly as they are. The useful guard is a formatter check in the build that runs in dry-run mode and fails on any difference. That check is what would catch this drift next time.